In the preview tests, two helpers each repeat the same code to capture what the preview's display window shows on screen. One reads the colours across the picture's middle row and the other finds where the picture lies. The duplicated capture makes the helpers harder to read and easy to let drift apart. It also gets in the way of new checks that need the same screenshot. The capture should live in one place that every helper and test can use, with behaviour left unchanged.

Right now both previewRow and pictureIn take the ZueDisplayWindow from preview->display(), map its origin to global coordinates, and grab that rectangle from QGuiApplication::primaryScreen() with grabWindow(0, …) at the display's width and height. Then they convert the result to a QImage. The two copies are identical, so there is no real difference between them to keep. I want a single helper, previewShot, that takes the PreviewWidget and returns that QImage. Each caller then does only its own sampling. previewRow reads at tenths-based fractions along the picture's width at half the shot's height. pictureIn scans the middle row for the run of red and blue.

I keep the grab exactly as it is: the same screen, the same window id of 0, and the same origin and size. That way the pixels the tests sample do not move. I could have passed the display window in rather than the preview, but every caller starts from a PreviewWidget, so taking the preview keeps the call sites short. Nothing else in the file has to change for this. Other tests that need a raw screenshot can probably use the helper too, and that is worth a look. No new test is needed. The existing preview tests should pass unchanged, and that shows the shared capture behaves as the two copies did.